When the playlist whose rows are currently listed gets renamed, the info panel still shows the old name as the album text. The panel should show the new name right away, with the playlist's row count and time, so it matches the tree.

Today RenamePlaylist renames the selected tree node, re-offers the tree names, and, if LastShownAlbum has an empty Artist and its NodeText equals the old name, updates NodeText to the new name. That fixes the bookkeeping but leaves the info panel alone, so the panel keeps displaying the stale name until something else redraws it. The fix belongs inside that same condition. When the shown album is the renamed playlist, I call ShowPlaylistInfo on the host's info panel with the new name, the track view's RowCount, and Album.AlbumTime from the info. I reuse the existing display call rather than rebuilding the whole listing. The rows don't change on rename, only the label does.

When the listed item is an artist album, or a different playlist, nothing should change. The guard already handles both cases. In the existing rename test, after renaming to "a", I'll assert that the info panel's AlbumText reads "a".